The schematic editor and the painting code still use the old, cryptic type names: Tschema, TenvironmentProps, TDrawData, TPoint, Ttextitem, Tcomponent, Tcomp, Tshort and Tshape. These names say little about what the types hold, and newcomers have to learn a private vocabulary before they can read the editor. I want the editor, its header and the paint code to use plain, descriptive names for the schematic document, the environment settings, the drawing, points, text items, components, symbol definitions, wires and drawing lines. Behaviour must stay exactly the same. This is a readability change only.

Right now SchematicEditor takes a Tschema document and a TenvironmentProps environment. It works on TDrawData through m_doc.drawdat and passes TPoint values everywhere: raw and snapped mouse positions, the press and last points, the wire chain point and the placement outline. The text-measure lambda takes a Ttextitem. Undo handling records the tuned component as std::optional<Tcomponent>. The names are short and opaque, and a prefixed T in front of lowercase words like "schema" or "short" tells a reader nothing. Tshort is really a wire, and Tshape here is a drawing line.

I'm renaming the types themselves: Schematic, Environment, Drawing, Point, TextItem, Component, SymbolDefinition, Wire and DrawingLine. The header include moves from document/schema.h to document/schematic.h to match. I could have added aliases and left the old names in place. That would keep the churn smaller, but two names for one type is worse for readers than a single sweep. So every user switches at once: the editor's .cpp and header, PaintEditorOverlay, and the paint helpers PaintGrid, PaintWire, PaintTextItem, PaintLine, PaintUnconnectedMarkers and PaintSchematic. Other files that name these types probably need the same treatment, and I still need to grep the whole project for each old identifier. That includes the remaining declarations in the editor header and the rest of PaintSchematic.

Member and field names stay as they are: drawdat, UnconnectedMarkers, components, texts, ctype, datasets, gridon. Keeping them bounds the change and avoids touching the file format and serialisation code. Constants such as kNoPoint also stay. kNoPoint is compared against m_chain, so its declared type has to become Point too, or at least stay compatible. I need to check where it is defined. The m_outline comment has its padding adjusted so the trailing comments still line up.

Edge cases here are compile-level rather than runtime. Any forward declarations of the old names in other headers will break the build. So will helper signatures like symbolFor, SnapToGrid, SelectAtPoint and RecomputeAllPins if they still spell out the old names. Overload sets must not collide: a type called Point or Wire may clash with another Point in scope, for example from a GUI toolkit. Putting the types inside namespace norvane should avoid most of that, but I'll watch for ambiguity in files that pull in both.

No behaviour changes, so the existing editor tests are the guard. They still exercise press, move and release in wire, placing and select modes, double-click editing, right-press popups and chainPoint. If they build against the new names and pass unchanged, the rename is correct. A quick check that the overlay painting tests still produce the same output for a tuned component and selected texts would pin down the paint side.